The chain example's documented workflow breaks when the first two steps are done by zebvorrun instead of run.sh. zebvorrun leaves chain.zeb edited with its own spelling of the generation command. If the user then runs the rest of run.sh, the post-generation step can miss that spelling and run a second pre-generation. That run exits 0, but it deletes the coupling matrices, so nothing signals the failure. The remaining steps should run the post-generation whether chain.zeb is the user's original or the driver's edited copy. A test should guard this mixed path.

Today the examples test has one chain test. It copies the examples tree, runs the example's run.sh unchanged, and checks three things. The first is that the coupling matrices chain.matbx, chain.matby and chain.matbz, chain.vecuz and chain.uzmono exist. The second is that the oscillating sphere under +IWT and the rigid sphere's monostatic diagram match their analytic values. The third is that chain.zeb is byte for byte the source file and was not written after chain_pre.lst. This covers only the path where run.sh does every step itself. It says nothing about a user who runs zebvorrun for the pre-generation and the link, then finishes by hand with run.sh's steps 3 and 4.

That mixed path is where the trouble is. zebvorrun rewrites the command file and leaves a `GENERATION PRE-VOR` line in it. run.sh's post-generation step has to turn the pre-generation into a post-generation. If it only recognises the spelling used in chain.zeb as shipped, it leaves the driver's line untouched. The solver then runs a second pre-generation, which deletes the coupling matrices and still exits 0. The failure shows up only as missing or wrong results further on. The script's step probably needs to accept the driver's spelling as well. I still need to look at run.sh itself to see exactly what its edit matches.

For the test, I'd rather not duplicate run.sh's later steps in C++. I'll let ExampleRun take an optional script. When the script is non-empty, it is written over run.sh in the copied example folder before anything runs. The new test reads the real run.sh and finds the exact text of steps 1 and 2: zebsolve, the move of chain.lst to chain_pre.lst, and zebvorlink. It replaces that text with a single zebvorrun call at 238.7324 Hz. Steps 3 and 4 stay exactly as the project ships them, so the test exercises the real script. If run.sh's first steps are ever reworded, the find fails under an ASSERT with a clear message. I prefer that to silently running an unmodified script and passing for the wrong reason.

The result checks are the same for both paths, so I'll move them into a helper, expect_chain_results. It checks the files that must exist, the radial displacement against the dipole, and the monostatic field against the rigid sphere. The existing test keeps its checks that chain.zeb is untouched and was not written after chain_pre.lst. Those belong only to the plain run.sh path, because in the mixed path the driver has edited chain.zeb on purpose.

In the mixed test I assert the exit code is 0. I also check that chain.zeb contains "\nGENERATION PRE-VOR". That makes sure the driver really left its edit behind and the test is exercising the spelling in question, not some other state of the file. After that I run the shared result checks. The coupling matrices existing at the end is the key assertion, since their deletion by a second pre-generation is the silent failure.

Edge cases: the search string includes the `</dev/null` redirections and newlines exactly, so the replacement keeps the line structure run.sh expects. The default empty script leaves every other example test unchanged. The zebvorrun binary should be reachable the same way as the other programs, through the build/bin symlink that ExampleRun already sets up. The docs' description of the chain may also deserve a note that the driver can do steps 1 and 2. That still needs a look.